The trailing comments on the Stretch enum in the teaching listing header don't line up. The long kPage2InequalityRows entry pushes its comment further right than all the others, so the column is ragged. The same drift shows up in nearby teaching code and tests: over-long lines, misaligned comments and unsorted includes. I want these files brought to the project's usual formatting so that reading them and reviewing later changes is easier. Behaviour should not change.

Right now every Stretch enumerator except kPage2InequalityRows has its comment at one column. That entry is longer, so its comment sits further right and breaks the column. The other files have the same kind of drift. There are function calls with wrapping that is not what the formatter would produce. Test lines run past the column limit, such as the QCOMPARE on button texts and the BlockError return. The include lists have "support/screens_test_support.h" and "support/recording_speech.h" ahead of headers that sort before them. The trailing comments in the chart declarations are also padded by one column too many. All of this looks like code that was written or edited without the formatter being run.

I'll move every enumerator comment out to the column that kPage2InequalityRows already uses. I won't shorten that one name to fit the old column, because renaming an enumerator would touch every caller of ListingText that passes it, for cosmetic reasons. Everything here is whitespace, wrapping or include order only. No values, names or enumerator order change, so nothing that depends on the enum's underlying values can shift. No new test is needed. The existing screen and teaching tests should simply keep passing, which confirms that the reflowed calls and reordered includes still build and behave the same.